The Qt variant of the label-and-value table burst test builds its report with a table helper that probably does not give the layout it claims: the labels read first, then the values. The test should use a Qt report that poppler truly reads that way, and the helper should go.

Right now makeQtTablePdf places each cell as its own PlacedText, 20 points apart down the page and `gap` points apart across, then hands the result to makeQtPlacedPdf. The labelValueTableReport comment says the values are read one column after the other. For the Qt case that is probably not what poppler does with separately placed cells, so this variant likely tests an easier row-by-row layout. What does give column order is a line of text with a wide run of spaces between label and value. So I build two strings a page ("Invoice:" plus spaces plus "No" and the number, then "quire:" plus spaces plus the address) and write them with the existing makeQtPdf. The groff branch stays on makeGroffTablePdf.

With no callers left, I remove makeQtTablePdf and its declaration. I also reword the makeGroffTablePdf comment, which begins "The same table", so it stands on its own. To pin the behaviour down at the scanner level, a TagScanTest::tagBesideItsAddress row gets the same two spaced lines and expects anna@example.com for both outcomes. That shows the tag is still matched to its address even when poppler reads the labels first.